If the program is told to close while a background job is waiting under the busy cursor, the windows can be torn down beneath that still-running wait. The close should wait until the job finishes, the way it should for any open box, and the program should still end.

Right now whileEventsTurn starts the work on a worker thread and runs a local QEventLoop with ExcludeUserInputEvents under a busy cursor until the work posts a queued quit. Only user input is held back. Queued and timer events still run, so a close request such as closeWithoutAsking can reach the main frame while this inner loop is on the stack. The same gap exists for every dialog, menu and message-box exec(). That is why each of those exec() calls now gets a platform::ModalLoop, and why closeWithoutAsking falls back to QCoreApplication::quit() when close() is refused.

This wait has no dialog to pass, so I use the constructor that takes no widget. All it has to do is mark that a nested loop is open. WtApiGetResponsive gets the same treatment. The guard is a local declared just before loop.exec, so it lives until the function returns, past restoreOverrideCursor and worker.join(). That means the close stays held until the worker thread has ended. A test should pin down two things: a close that arrives during the wait is refused and does not destroy windows, and the wait still returns normally once the work is done.